When the sensor's MQTT link to the broker fails its TLS handshake for some reason other than an untrusted certificate, the sensor gives no useful sign of it. This happens with a broker that does not speak TLS on that port, or with no protocol or cipher in common. Today such a failure shows up only as a vague "broker unreachable", or as nothing at all. The sensor should log the failure once and show it in its status text, with the TLS library's reason and how many messages are waiting. A misconfigured TLS setup should be easy to tell apart from a broker that is down.

At present on_connect in the sensor takes only the attempt's outcome. It maps Connected, NotAuthorised, Unreachable-style results and Untrusted onto the LINK state. The client reports Untrusted from its log callback, which matches only "certificate verify failed". Any other OpenSSL error during the handshake is dropped. The sensor then sits in Connecting or falls to Unreachable on disconnect. The status text reads "broker unreachable, N waiting" and hides the actual cause. The client interface is gaining a TlsFailed outcome and a `why` string on on_connect, so this file has to follow both.

I'm adding LINK::TlsFailed plus a tls_why field on SENSOR. In on_connect I cut the reason to 120 characters with ovk_cut. I log at LOG_ERR only when the state or the reason changes. The client retries, and every attempt would otherwise repeat the same line, which is the same de-duplication the Untrusted case gets. I considered folding this into Untrusted, but a wrong-port plaintext broker is not a trust problem. Calling it one would send the operator looking at CA files. A separate state with the library's own words is more honest.

on_disconnect must not overwrite TlsFailed with Unreachable, for the same reason it already leaves NotAuthorised and Untrusted alone. The sticky diagnosis should survive the disconnect that follows a failed handshake. The status text gets a TlsFailed branch, and its buffer grows to 200 so a 120-character reason plus the count fits. Since the switches cover every LINK value, the compiler's exhaustiveness warnings should point at any switch I miss. It is probably worth grepping for other uses of LINK or OVK_MQTT_CONN all the same. The fleet side mirrors this change, and any other on_connect handler needs the new two-argument signature.

A test should drive on_connect with TlsFailed and a reason. It should check the status text contains that reason and the outbox count. It should check a repeat with the same reason does not log again, while a different reason does log. It should confirm a following on_disconnect keeps TlsFailed. Finally, a later Connected should clear the link to Connected, and a long reason should come out cut to the 120-character limit.